The command-line tool spells its flag names (--force, --form-switch, --without-figures, --yes, --help, --version and others) and the "Not imported" status word as literals in each command file. The parser and the individual commands therefore keep separate copies of these strings. The spellings should come from one shared place, so a flag can't be renamed in one spot and silently stop matching in another.

Right now importJson calls line.has with literal "--force" and "--form-switch", and both it and bulkImport write "Not imported" as a literal. The XML import, carry and main-run code repeat the same words. CommandLine::parse gets its own list of known flags, so a typo or a rename in one place only shows up when someone runs that command. I'll add a small CommandWords header holding the flag names, the status word and a flags() list. The parser will take that list and each command will test against the named constants. I'm keeping "Success" as a plain literal here, because bulkImport compares against it and it probably also comes back from the importer's own status.

One thing to watch is the ternary in importJson. It currently mixes two const char* literals. Once one branch is a QString constant, the other branch has to become QStringLiteral so both sides have the same type. The "--db" option is read with line.value and isn't part of the parsed flag list, so it stays as it is. A test should pin down three things. First, every flag a command checks appears in flags(). Second, import-json with --force and --form-switch still passes both through. Third, a failed import still prints "Not imported" with exit code 1, and bulk-import does the same for files left without a status.